Placing the data bits into the QR matrix is slower than it needs to be. For every free data cell, the code passes the mask number through the mask helper again, even though the mask is fixed for the whole build. Encoding throughput matters here, so this per-cell overhead should go away.

The output has to stay bit-for-bit identical for every mask. A mask value outside the usual set must still be handled as it is now. The "数据位未被全部填充" report must still fire, with the same text, when not all bits find a cell.

Today 插入数据信息位 walks the matrix in the usual zig-zag. It starts at the bottom-right, moves in two-column strips and skips the timing column at x == 6. For each cell that 是否为空 reports as empty, it takes the next bit straight from the 位向量类 storage, or 0 once the bits run out. It then asks 掩码辅助.取数据掩码位(掩码, xx, y) whether to flip the bit. Because 掩码 is a runtime int32_t, that call has to pick the mask formula again on every cell, which is probably a switch or table lookup inside the helper. The mask choice never changes during one build, so this is repeated work on the hot path.

I want the choice made once. I will move the walk into a function template in an anonymous namespace that takes the mask condition as a callable and returns how many bits it placed. The wrapper switches on 掩码 once and calls the walk with a lambda bound to std::integral_constant<int32_t, k> for k from 0 to 7. The integral_constant converts to int32_t, so 取数据掩码位 still accepts it. With a constant argument and an inlined call, the compiler can fold the mask selection away and leave one specialised loop per mask.

I could instead write eight separate loops by hand, or add a function pointer per mask. Hand-written loops would copy the walk eight times and let the copies drift apart. A function pointer would keep an indirect call per cell. The template keeps one walk and still gets constant folding. Any value outside 0 to 7 goes to the default branch, which uses the runtime 掩码 exactly as before, so whatever the helper does with an odd mask stays unchanged.

The walk now lives outside the class, so it has to call 矩阵应用类::是否为空 by its qualified name. That only compiles if the function is static and accessible from there, and I need to check that. The wrapper also needs <type_traits>. The final check compares the returned n against 总位数 and calls 报告 with the same message. Since the walk now returns n, the wrapper reads the total from 数据位.取大小() itself. The padding rule is unchanged: cells left over after the last bit still get 0 before masking.

A test should build matrices for every mask 0 to 7 across several versions and compare them bit-for-bit with the previous output. Golden images or reference vectors would work for that. It should also cover an input whose bit count does not match the free cells, to confirm 报告 still fires with the same text. If a mask outside 0 to 7 can reach this function, one test should pin its behaviour as well.